When the command-line print verb is asked to print the view, it does not use the model's saved main view, because there is no window to take a view from. It should print the main view, enlarged to fill the page, and the help text should say so.

RunPrintVerb runs without a window. It clamps the margins, calls TPrintJob::UpdatePage, and then builds the job straight from the document and request.Options. When the user passes --view, nothing has set which part of the model counts as "the view". So the printed output is not the main view stored in the document as MainViewTopLeft and MainViewBottomRight. I'll add a TPrintJob::ViewMainView(document) step right after UpdatePage, before the job is built and planned, so the view is fixed from the document itself. Doing this inside TPrintJob rather than the verb lets the GUI path and the tests share it.

Edge cases. A document with no main view set should make ViewMainView return false and leave things alone. The two corners may be stored either way round, so they need normalising. The help string for the subcommand should mention that --view means the model's main view.

The test should check three things. Only cogis inside the main view are printed. Swapped corners still work. A view four inches wide on a page 7.5 inches wide is enlarged to the full width.